Reading a saved file today means loading all of its bytes into memory before parsing starts. For large data files, with columns of millions of values, this doubles the memory a load needs. I'd like the binary reader to work directly on an open file or other device, keeping only a modest part of it in memory at a time. It should start at wherever the device currently is and report a short device as a failed read. Loading and saving long integer and double columns should also stop paying a bounds check for every value.

Right now ByteReader owns a QByteArray holding the entire input. size() returns data_.size(), at() points at data_ plus pos_, and take() only checks that count bytes remain after pos_. So every caller has to read the whole file into a byte array first. Integer columns in TVariableEntera are then read one readInt32 at a time, and each value gets its own check and its own failure branch. The writer side appends one writeInt32 per value, growing the buffer as it goes.

The memory cost comes from the reader knowing only about a complete buffer. I'll add a second constructor that takes a QIODevice and a size. The reader then keeps a window of bytes. base_ is the input position where data_ begins, and sourceStart_ is the input position the device continues from. origin_ records the device's pos() at construction, so input position 0 is wherever the caller left the device. The in-memory constructor just sets size_ from the array, and size() switches to size_. take() stays cheap and inline. If the requested bytes already lie inside the window, it succeeds; otherwise it calls fill(). at() and readBytes work relative to base_.

fill() first discards everything before pos_, because a forward parser never goes back over it. It then reads at least a fixed chunk of 1 << 20 bytes, or more if a single request is larger, but never beyond size_. It loops on read() because a device can return partial reads, and it seeks the device back to origin_ + sourceStart_ if something else moved it. If the device delivers fewer bytes than the request needs, the reader is marked failed rather than handing out garbage. I prefer this to memory-mapping or reading the whole file lazily in one go: it works for any QIODevice, including QBuffer, and memory stays bounded by the chunk size or the largest single field. seek() drops the window when the new position falls outside it. skip() then becomes a bounds check followed by seek(), so skipped regions are never read from the device at all.

There are several edge cases. A null device gives size 0, and a negative size is clamped to 0. In memory mode fill() is never reached, because size_ equals the array length and the check in take() covers it. The guard in fill() against a missing source is only a backstop. If pos_ has somehow moved past the window, the window is reset instead of trimmed.

For columns, I'll add readInt32Array and readDoubleArray. Each does one bounds check against remaining() and one take() for the whole block, then byte-swaps in bulk with qFromLittleEndian. Doubles go through their uint64 representation, guarded by a static_assert on the sizes. A failed read leaves the output untouched. The writer gets matching writeInt32Array and writeDoubleArray, which resize once and swap directly into the buffer, plus reserve() so callers can size the buffer up front. TVariableEntera's save and load switch to the int32 array calls. Its error message stays the same, and it still throws when the read fails. Other column types that read doubles probably deserve the same treatment, but they still need a look.

Tests should check that a device-backed reader over several megabytes of mixed records, spanning many windows, reads exactly what the in-memory reader reads, and that a read past the end fails. A real file on disk needs the same check. The reader must start at the device's current position rather than at offset 0. A device shorter than the declared size has to fail the read. Array reads and writes should round-trip, and a failed array read should leave the values unchanged.